The processor tests and the processor itself tie parameters to engine slots by bare numbers (Drive is slot 4, High is slot 3 and so on), so anyone reading or editing them has to know the engine's slot order by heart, and one wrong digit goes unnoticed. A Quality change also reaches the engine's rate only through an extra queued job a block later. I want each parameter's slot to be named in the tests and in the routing. A Quality change should give the sampler and the engine the new factor and rate together in the block that takes it up. The tests should describe that timing correctly.

Today runParameterJob compares the parameter's id string against "KYM_Output", "KYM_Drive" and the rest, and calls engine.setParameterSlot with literal indices 1, 4, 2, 3, 6 and 5. For Quality there is a second kind of Job whose runRecheckJob calls engine.updateSamplerate with the current rate times a factor. So after a Quality change, one block runs the parameter job and a later block brings the engine to the new rate. The tests mirror all of this. They read engine.slots[4] and slots[3], keep a table { 0, 1, 4, 2, 3, 5, 6 } for Input through Blend, and say the second empty block is where "the engine takes the rate". In that table Input maps to 0 even though Input feeds no slot. The loop starts at 1, so this does no harm, but it misleads.

I will route by the parameter's position, using parameters.indexOf and a switch, and write every slot as a KYM::Slot name (level, drive, bass, treble, presence, blend). This also drops the string compares from the audio thread. A parameter that is not ours gets -1 and falls to the default case, which changes nothing. Quality only sets oversamplingFactor and audioInfoDirty. The recheck of that same block then sets the sampler's factor, and the engine rate with it, so the recheck job kind and runRecheckJob can go, and Job's call operator always runs the parameter job. The slot names must exist in KYM, including a count that the range check in the bad-input tests can loop to. I still need to check that.

In this test file I change the slot reads to the names and replace the table with one that has -1 for Input and the named slots for the rest. I keep the two empty blocks in the ring-overflow test. The first block now takes up the jobs and the new Quality's rate together, and the second only has to leave the queue empty. I rewrite the comments to say so. The stress and start-up helpers need the same rewording.

The tests should show that every engine parameter still lands in the same slot as before, value over 10. After the pumping blocks the queue should be empty, with zero lost jobs. Level's slot should stay untouched while its job is held back on the message thread.